There are two ways of asking whether two paths name the same folder. The uninstall log has its own test, which opens the file system and can follow links. The folder rules use a purely textual, case-insensitive test. Ownership and foreign-log checks should rest on one textual rule that disk contents cannot sway, and tests should pin that rule down.

Right now UninstallLog::samePath first compares elements exactly. Failing that, it asks fs::equivalent whether both paths open the same file. When that errors, it falls back to comparing absolute forms ignoring case. So the answer depends on what is on disk, and a junction or link can make a registered install folder match a different one. The folder rules already have samePlainPath, which works only on the elements of plain absolute paths. Callers use samePath for the registered install folder, the earlier-log check, the foreign-log refusal in Uninstallation::run, and restoreFile. I'd rather route them all to samePlainPath than keep two rules that can disagree.

So I'm moving the plain-path helpers (isPlainAbsolutePath, samePlainPath, isBelow, isAtOrBelow, and their element parsing) into a shared path_rules header. Then I drop samePath and the sameElements helper that only it uses. The merge comments mentioning samePath need rewording. Merge itself still uses its own on-disk, exists-or-not matching for records, which this leaves in place. The merge test should now check samePlainPath directly. It should match paths that differ only in case, even when they do not exist, and it should reject "Folder" against "Folder2".